The `faultNames` table in the anonymous namespace is hard to read because its string entries are not lined up. I want the entries aligned into even columns, with no change to the names, their order or their count, so that scanning and editing the list is easier.

`faultNames` is a `std::array<const char *, scopeFaultCount>` holding fourteen fault labels, from "ds-stall" to "chatter", over three lines. Each entry except "ds-stall" is followed by a single space, so columns drift between rows. For example, "ds-repeat" on the second row does not line up with "ds-garbage" above it. This change is whitespace only. I pad each entry after its comma so that the entries in each column start at the same offset. The first column is padded to the width of "ds-out-of-order", and the later columns follow the widest entry in each.

The strings, their order and the element count all stay exactly the same. The array has to keep matching `scopeFaultCount`, and any code that indexes it by fault enum depends on that order. I do not reflow into a different number of rows, so the layout stays recognisable. This layout is probably what a column-aligning formatter setting would produce. No behaviour changes, so no new test is needed beyond the existing build and tests passing.